The grid's status line shows only the table size, the delimiter and the current cell. It gives no sign of how big a selected range is. When more than one cell is selected, the status line should also show the range's rows by columns. This lets users check what a delete, cut or fill will touch before they run it.

Today GridStatus holds the counts, the capped flag, the delimiter and the current row and column. gridStatusText builds "<rows> rows x <cols> cols … cell R<row+1> C<column>" from those fields alone, so nothing about a selection reaches the formatter. I will add two unsigned counts to the struct, selectedRows and selectedColumns, both defaulting to 1 so that 1 x 1 means the current cell alone. Existing callers and tests then keep their exact wording untouched. The formatter appends "   |   <r> x <c> selected" only when either count is above 1. I could have used a bool plus a range, but plain counts keep the formatter free of grid logic. The panel works out the counts itself, for example when whole rows are marked.

I am keeping the fields unsigned 64-bit because selections can be large, and the header says counts print in full. A test should pin the exact appended text with a large row count, and show that it disappears when the counts are back to 1.